When I type a path into the folder combo and the completion list pops up, pressing Enter does not reliably open the folder I typed. This happens both when I pick nothing in the list and when I pick a folder from it. Enter should open the typed or picked folder, the same way it does when no list is showing.

Today TFolderCombo catches Return and Enter in its event filter and calls commitTypedText. It steps aside when the completer's popup is visible and leaves that case to a queued handler on QCompleter::activated. That handler fires only when an item in the list is activated. Enter with the list open and nothing picked goes to the popup and never produces a commit. The combo's own returnPressed handling also stays connected, and it matches the text against the combo's items instead of taking the typed path. So Enter has several routes, and each needs its own patch.

All of these routes end in the line edit's returnPressed. I plan to disconnect the combo's own slot from that signal and connect commitTypedText to it. Then I can drop both the key branch in the filter and the completer activated hookup, and Escape handling stays as it is. In the test, for both "nothing picked" and "Down then Return", I want the popup to show after typing and Return sent to the popup to list the deep folder.